Reordering rows by dragging in the job list stops at whatever rows are currently visible. A long list cannot have a row dragged past the visible part, because the list never scrolls while a row is held. Dragging should scroll the list instead. When the held row is dragged low on the screen, the next row should come fully into view. When it is dragged high, the row before it should come into view. In between, the list should stay still. Without this, users cannot reorder long job lists with the mouse.

The drag handling already moves rows while the left button is held: a move with no button changes nothing, and moving over another row reorders and updates `currentIndex`. Nothing in that path touches the vertical scroll position, so a row can only travel within the visible viewport. The wanted rule is stated in screen terms rather than viewport terms. Below a screen height of 364 the list should scroll forward. Above 305 it should scroll back. Between the two it should leave the scroll value alone. This is unusual, and I keep to it because that is how the behaviour is specified.

I can't rely on the view's built-in auto-scroll. That is probably tied to Qt's drag-and-drop events and a timer, and this reorder is driven by plain mouse moves. The test also checks the scrollbar right after a single `mouseMove`, so the scrolling has to happen inside the move handling itself. The handler should compare the cursor's global y with the two heights. Past the lower one, it scrolls so the row after the hovered one is wholly visible. Past the upper one, it scrolls so the row before it is. Edge cases are the last row, which has no next row, and the first, which has none before it. Those should simply not scroll, and a release ends the behaviour.

The test fills 40 rows so the list overflows, then moves the form so the viewport top lands at screen y 315. It uses `QTRY_VERIFY` because window placement is asynchronous. It checks that a drag between the heights leaves the scroll value at 0. Moving onto the row at the viewport's bottom edge, which lies below 364, should raise the scroll value and leave the row after it inside the viewport. Next the form is moved so the viewport ends at 300 and every row sits above 305. A short upward drag there should lower the scroll value. The test needs `QScrollBar` included.